Brimvale opens only a placeholder: one main frame with a centred label that shows the file names given on the command line, or the program name if none. It should start as a real sound editor, with a menu-driven main frame and a document window for each file named on the command line. It should also keep its settings under a proper organisation name.

Right now main builds a QMainWindow by hand, titles it Brimvale, and sets a QLabel as its central widget. That label joins the command-line arguments with newlines, or says "Brimvale" when there are none. The window is resized to 800 by 500 and shown. Nothing opens the files, and the frame has no menus and no document area. The MDI frame, the wave windows and the settings helpers now exist elsewhere, so main should hand off to them.

I will keep main thin. It creates the QApplication, sets the application name, and adds the organisation name "Hollin" so that persisted settings, such as the window placement under App\Placement, probably land under a stable key. Then it builds a TApp and passes it the arguments after the program name through Start. The frame setup and the opening of one window per file belong in the shell, not in main. A test should check that no arguments still yields a usable frame, and that each named file opens.